When a run ends without going through the exit routine, for example when it crashes or is killed, the user's row stays in the shared log. That user is then locked out as "already logged on". The next time this workstation reaches its login window, it should clear the row it left behind and note that in the log. Rows that other workstations hold must stay untouched.

Today `recordLogin` adds the user's row to `tblLogManager` but keeps only the user name and access level in the workstation's local settings. `logOut` deletes that name and calls `tidyWorkstationRows`, and nothing there clearly finds a row this run created and never removed. I want the workstation to remember its own row. When a login adds a row, I store a local item holding the payroll id and `lastInsertId()`. If it cannot be stored, the login returns NotRecorded, the same as when the user name cannot be stored. `logOut` then deletes the row matching both that id and that payroll id. Matching on the id keeps another workstation's login of a different user safe. Matching on the payroll id guards against an id that now belongs to someone else. Deleting by payroll id alone would probably throw the same user out of a different workstation. Only a delete that hits a row writes the log line. The item is cleared either way.

The test needs two workstations. This one logs in user 5 and checks that the item exists. A second one, named SURGERY-2, logs in user 2. After `logOut` here, user 5's rows are gone, the item is gone and the "removed the log row of user 5" message is logged. User 5 can log in again, user 2 still gets AlreadyLoggedOn, and the other workstation logs nothing. Closing the main menu window should probably take the same path.